If I add a source and press Begin before the search of the new sources has started, the run uses the stored form's filter values, with a largest size of 0. It treats no file yet reports success. Begin should wait until the sources' search is over and then run.

bbBeginClick already sets ReclickBeginButton and returns when it is pressed during a search. ReclickBeginButtonTimer then re-presses Begin once SearchRuns() turns false. There is a gap, though. After sources change, SearchTimer is armed but the search has not begun, so SearchRuns() is still false. Until that search resets the filters, they hold the stored form's values, including a largest size of 0. A run started in that window passes no file, reports no error, and looks successful. I'll treat SearchTimer->Enabled() like a running search. In bbBeginClick that means arming ReclickBeginButton and returning. In ReclickBeginButtonTimer it means waiting while either condition holds, so the re-press comes only after the search has run and finished.

I could start the search right away from Begin instead. Deferring reuses the existing reclick path and keeps the search's totals ready for progress.

A test should cover copy and delete. It adds a source the way a user does, asserts the timer is due, presses Begin, and checks that the window stays idle with the reclick armed. It then checks that every file is treated, there are no errors, "between 0B and 0B" never appears in the log, and progress reads 100%.